The shot file storage has its own private file descriptor wrapper, its own error-throwing helper that names the path and the system error, and its own retrying write loop. Other code in the project now needs the same plain descriptor handling, and copying these pieces would let small details drift: the checked close, the retry on interrupted calls, the wording of errors. I want one shared version of these helpers that the shot storage uses too, with the shot storage behaving exactly as it does now.

Today the shot file code keeps its own helpers in an anonymous namespace. `FileDescriptor` owns a descriptor, closes it quietly in the destructor, and has a `close()` that clears `fd_` to -1 before calling `::close`, then throws with the `strerror` text if the close fails, since a late write error can surface there. `fail(what, path)` is `[[noreturn]]` and throws a `std::runtime_error` built from the action, the path, and `strerror(errno)`. `IncomingShotFile::write` loops over the bytes: it retries on `EINTR`, calls `fail("write", ...)` when `write` returns zero or less, and otherwise trims what was written. `syncFolder`, the constructor that creates the temporary file, `keep`, the reader's `read`, and `ShotFiles::open` all report errors through `fail`.

These helpers have nothing to do with screenshots. The project is growing other code that deals with raw descriptors, probably around the database-backed store and the test support, and the same wrapper, error reporting and full-write loop belong there too. Keeping private copies in each file means a later fix to one, for example in how interrupted calls are handled, would not reach the others. So I am moving the class, the error helper and the write loop into a small shared header and including it here.

I am renaming the error helper to `failOn` at the same time. In a shared header a bare `fail` is too generic and could easily clash with a local name in a file that includes it. The write loop becomes `writeAll(fd, bytes, path)`, taking the path only so it can name it in the error. That turns `IncomingShotFile::write` into a one-line forward to it. Every other call site only switches from `fail` to `failOn`. The creation flags, the permission mode, the sync-then-close-then-rename order in `keep`, and the read loop all stay as they are.

The shared versions need to keep the same semantics. `failOn` must stay `[[noreturn]]`, since callers such as `ShotFiles::open` rely on it not returning. The checked close still has to drop ownership before calling `::close`, so a throw there cannot cause a second close from the destructor. `writeAll` must still treat a zero-byte write as a failure, so it cannot spin forever, and must still retry only on `EINTR`. I also plan to keep the message format, action, then path, then the system error text, so that log lines and any tests that match on them do not change. The headers this file already includes, such as `<cstring>` and `<stdexcept>`, stay as they are.

For tests, the existing shot storage tests should pass without edits: receive, write, keep, then open and read back the same bytes, plus removal of the temporary file when a shot is dropped unkept. It is also worth adding a direct test of the shared helpers. Writing to a descriptor that fails should throw an error that names the given path, and closing the wrapper explicitly and then destroying it should close the descriptor only once.